The bridge reaches into the brenvoltctl tool's formatting header for two things that have nothing to do with terminal output. It takes the JSON of the device state from there, and it takes the timestamp text for its stderr log lines. That ties the bridge to the CLI.

The bridge should get the JSON view of state, settings and device info, and the local clock and timestamp text, from shared device and platform code. The tool's formatting header should only be about what people read.

Right now the tools formatting header declares three JSON builders: StateJson, SetupJson and DeviceInfoJson. It also declares ClockText and TimestampText. For that it includes device/json_writer.h and, in the source, platform/local_time.h. The StateJson body builds sensor and valve arrays out of code/text pairs, valve timing objects and input flags, so it is plain register decoding with nothing CLI-specific in it. The bridge probably includes tools/brenvoltctl_format.h only to get these builders. Its StderrLog calls tools::TimestampText to stamp lines. That dependency points the wrong way.

I'll move the JSON builders, along with their helper Coded, into device/state_json.h. I'll move ClockText and TimestampText into platform/local_time.h, next to LocalTimeNow, and drop the TwoDigits helper that only they used. The format header then includes state_json.h, so tool code that still calls StateJson and the others through it keeps compiling. The bridge includes state_json.h or local_time.h directly. The header comment should now say it covers rows, journal lines and the progress bar, and point to state_json.h for the JSON. In the watch command the calls become platform::TimestampText and platform::ClockText, and that file needs local_time.h.

The output must not change. The field names and nesting of the JSON, and the formats "HH:MM:SS" and "YYYY-MM-DDTHH:MM:SS.mmm", have to stay exactly as they are. The existing tests on JSON output and log lines should still pass untouched. Those tests probably need their includes or namespaces updated. A test of the platform timestamp's shape would pin down the move.